The phasing aligner decides too early that the phasing lines are over. A fade over just three of fifty-six phasing lines can end them, and so can a single flat line at another level inside a fade. The sender's line length is then fitted over only the few lines before that, across the paths' wander, and an exact line can come out tens of ppm long. The phasing lines should end only where the picture really begins: a white line, black lines or picture rows. Fades, however long or noisy, should not end them.

Today two things end the phasing lines. First, foldLine sets linesOver_ as soon as, after the look, one line with nonzero weight sits more than kOtherLineLevel from the running mean level. pastPhasingLines reports that at once, so the decoder stops measuring and follows the sender's lines. Second, any line whose weight is zero, or whose vote is not near foldPulse_, counts as a stray. After kStrayLines strays in a row, nextLook_ is pulled to samples_ and the fold ends. A fade hits both paths. Noise drives the weight to zero or scatters the vote, and it can leave a line flat at some other grey. So three faded lines, or one odd flat line, end everything.

What separates a fade from the picture is whether the pulse is still there, even faintly. A faded line still carries the pulse where the fold found it, just with less contrast over the noise. A white, black or picture line has none. So I'll measure each line's contrast over one pulse width at foldPulse_, relative to its own level. I'll compare that with the fold's own contrast at the first move, which I'll record in foldContrast_ in look() from the mean line and its median. A line that keeps at least a quarter of that contrast counts as showing the pulse. I prefer this to loosening kStrayLines or kOtherLineLevel, because a fade can last eleven lines or more, and any count large enough to ride it out would also delay the real end.

The folding rule then becomes three-way. A line is folded only if it has weight, is at the phasing level, shows the pulse there, and votes near foldPulse_. A line that is not folded but shows the pulse resets strays_, since it is a phasing line a fade blurred. A line without the pulse that either arrived whole or sits at another level counts toward kStrayLines. A line a fade broke, at the phasing level, with no pulse, leaves strays_ untouched. A flat line's most distinct window can land anywhere, even on the pulse, which is why the vote alone was never enough. With this rule linesOver_ has no job left. pastPhasingLines becomes looked_ && !folding_, so the end now comes only when folding ends. The decoder comment in writePicture should then say the last refinement arrives with the end, not possibly after it.

On edge cases: foldContrast_ is divided into, so it must be set before any line is judged. That holds if looked_ becomes true only on the path through look() that sets it, which I should confirm. The pulse is brighter than the phasing level, so that contrast is positive. A flat white line has roughly zero contrast against its own level, so it counts as a stray, and the black lines after it keep counting. A single flat line amid phasing lines adds one stray, and the next phasing line resets it.

While here, I'll lift the median lambda into a free function that takes its vector by value. That drops the explicit copy of noises_ and lets look() reuse it.

The test should feed synthetic lines of each kind after or within the phasing lines. A white line then black lines then a wedge, a bare wedge, and black lines should each end the phasing lines within a few lines of where they start. Fades over three and eleven lines, with a faint pulse in noise at a grey offset, and one flat white line among phasing lines, should not end them before the fold itself ends.